The shared test helpers (the shared-memory fixture, directory scans, log capture, request helpers) live in a namespace called `Test` inside `Kuvo`. That name is easily confused with GoogleTest's `testing::Test`. They should move to a namespace that cannot be mistaken for it, with every test suite still building and behaving as before.

This channel test file reaches the helpers in two ways. Its fixture `ChannelTest` derives from `Test::ShmTest`, which resolves through the enclosing `Kuvo` namespace. Its destroy test calls `Kuvo::Test::EntriesContaining` to check that no `_Channel` entries are left in /dev/shm. Inside any `Kuvo` sub-namespace, an unqualified `Test` finds the helper namespace first. So a fixture or helper that means GoogleTest's `Test` reads the wrong way, or may even bind the wrong way. The new kernel road test shows the problem: it derives from `::testing::Test` and also calls the helpers. Renaming the helper namespace to `Testing` removes the clash. Qualifying every GoogleTest use instead would leave the trap in place for the next test.

The rename is purely mechanical and changes no behaviour. The header that declares the helpers, probably ShmTest.h along with whatever defines `ResultBox`, `LogCapture`, `PutRequest` and `Text`, has to change along with every user: the server result test, the server test, the kernel road test, and this one. Any leftover `Kuvo::Test::` reference will fail to compile, so the check is that the whole test tree builds and the existing tests still pass unchanged.